The HDLC frame check sequence is now computed in two places: the emulator keeps its own CRC-16 routine, and a shared base library also provides one. I want the emulator to use the single shared FCS so the two cannot drift apart, without changing the behaviour of WithFcs.

Right now the emulator header declares its own Fcs16 in orv::emu. The source file implements it as the reflected CRC-16 with polynomial 0x8408, starting at 0xFFFF and returning the complement, and WithFcs appends that value to a frame. The work on error correction mode brings in more HDLC framing, and the shared base/hdlc_bits.h probably already has an orv::Fcs16. Keeping both copies means two definitions that have to agree bit for bit.

I could rename or wrap the local function. Instead I delete its body, include base/hdlc_bits.h, and write `using orv::Fcs16` inside orv::emu. That way every existing call, both qualified and unqualified, still resolves, and WithFcs needs no edits. I still need to check that the base version takes a span of const bytes and returns the complemented remainder the same way, so the low-byte-first append in WithFcs stays correct. A test should pin WithFcs on a known frame to its exact two trailing bytes and check that recomputing over the frame with its FCS gives the fixed residue.